A damaged song file can load as blocks of arbitrary bytes, and the song structure code trusts those bytes too much. Its links can form loops, point back at the block they sit in, or end in id 0 early. Its stored counts can be absurd. When that happens, walking voices or measures, building the voice table, or freeing a voice during song close can hang, read past the real data, or touch blocks already freed. Every structure and event operation should finish cleanly on such input, and closing the song should still release every block.

Today ForEachVoice and ForEachMeasure loop while the index is under the stored count and the id is non-zero. When the loop ends, they return that stored count, not the number of blocks they actually visited. So a chain that hits id 0 early still reports the full count. VoiceIdTable checks only that the walk result equals VoiceCount(). In that case it accepts a g_voiceIds vector shorter than the count, and indexing by voice index can then run past its end. ForEachMeasure takes measureCount straight from the voice block as a uint32_t. If that value is damaged and the chain loops without ever returning to the first measure, the walk can run an enormous number of steps, which amounts to a hang.

I will make both walks count the blocks they really visit and return that number. Each still stops when the callback says stop, when the next link returns to the first block, or when it meets id 0. The -2 result for a missing block stays. For measures I will also cap the count at HeaderA().idNextUnused. No real voice can own more measures than there are ids, so the cap costs nothing for a sound song and bounds a broken one. I could instead detect cycles with a visited set, but the cap is cheaper and matches the existing count-bounded design. VoiceIdTable will also require the vector size to equal the walk result, as a belt-and-braces check.

FreeVoice is the other weak spot. It frees nameText first, then walks the measures, then re-fetches the voice with BLK_As and reads rulerHeader and next from it. In a damaged song, nameText can equal the voice id itself. Then the voice is gone before the walk, and the later re-fetch yields null and gets dereferenced. A measure id can also be the voice id or an already-freed block, and BLK_As<MeasureHeader>(id)->kind is dereferenced without a check. My plan is to read name, ruler and next up front, before anything is freed. I will skip freeing the name or the ruler when it is the voice id, skip the voice id in the measure list, and null-check each measure before reading kind.

Some edge cases need a look. Because the walk is capped rather than cycle-checked, the measure list can contain duplicates, and the name can coincide with a measure. So BLK_Free on an id that is already free has to be harmless; I need to confirm that in the block allocator. The ruler's refCount decrement also needs BLK_As to return null for a block freed earlier in the same call.

The test should generate many rounds of songs from seeded pseudo-random bytes. Most values should be small, so links mostly land on real blocks. It should set the header links and voice, layout and bar counts at random. Then it should drive the walks, voice and measure lookups, event search, event insertion, phrase numbering, AppendBar, AddVoice and CloseSong. The key assertion is that after CloseSong, BLK_First() returns kEndMark, so nothing leaks. Beyond that, the run must finish without crashing or hanging.